Resolving a database path to an absolute directory path currently heap-allocates, because the result comes back in a std::string. Callers need to resolve paths without any allocation, with the same limit on path length and the same failure behaviour.

Today ResolveFullPath calls GetFullPathNameA into a local MAX_PATH stack buffer. It treats a return of 0 as failure, and a return of MAX_PATH or more as the size the result would need. On success it copies the result into a std::string. That assign is the one allocation, and it is only there to hand the result back. The fix is to have the caller supply a fixed-size array and write into it directly. I'm taking a reference to an array of exactly the capacity, not a pointer and length, so the size is checked at compile time. The header gains a named 260 capacity. A static_assert ties that capacity to MAX_PATH on this platform, so the two cannot drift apart.

The header's contract needs rewording to cover the buffer size and the no-allocation promise. It no longer needs string, and it needs cstddef for size_t. Every caller has to switch to a stack array, so each call site still needs a look. Probably the other platform's implementation needs the same signature change. On a false return the buffer may hold partial data, and callers must not read it. Tests should check three things: a short relative path resolves to its absolute form with a terminator, a result needing 260 or more returns false, and a nonexistent path still resolves.